When memory is tight, saving a level can force its arrays out to swap files and back in while the save is being written. Nothing checks that a save made under that pressure matches one made with plenty of memory, so a low-memory save could quietly produce a different or corrupt WAD. I want this case covered, so that the same level data always writes the same file no matter how much memory is free.

The save tests now load every Freedoom level, save it, and compare lumps such as LINEDEFS and THINGS with the original. All of that runs with an unrestricted heap, so the path where SaveLevelData has to push arrays out to swap files and read them back is never exercised. My fix is to load MAP12 (ReadLevelData(1, 2)), set MadeMapChanges, save to one file, forget the level, load it again, and then cap the heap with HeapSetLimit at HeapInUse() plus 800 KB before saving to a second file. That room should fit the BSP data and the largest array but not everything at once, which forces swapping. Comparing the two files byte for byte with testutil::ReadBytes is a stronger check than comparing lumps one at a time.

The test also has to show that swapping really happened; otherwise a wrong limit would let it pass without testing anything. Swap files probably have names beginning with "{JAX}", so I count the entries in the test directory with that prefix using std::filesystem, which needs the filesystem header, and I expect at least one. I count them before calling HeapClearLimit, and I clear the limit before the assertions so a failure does not leave the heap capped. I still need to check that the swap files stay in dir after the save.